The async file methods do not behave like the blocking methods on the same object, and they do not behave like Python's own files. A negative size should mean "no limit" for read, readline and readlines. `read1(-1)` should read one default-sized chunk. Writing text to a binary file, or bytes to a text file, should be refused according to the file's mode. `writelines` should write the lines before a bad one and then raise. `seek` should accept `SEEK_DATA` and `SEEK_HOLE`. `truncate` should flush pending writes before it refuses a negative size. `close` should release the file even when the final flush fails. Code that switches between the async and blocking interfaces should see the same results either way.

The async dispatcher in start_call parses arguments with its own helpers: optional_limit for read, readline and readlines, optional_count for truncate, and raw casts for seek. Each of these interprets values differently from the blocking path. read and read1 share one branch, though that branch never sends read1 through read_may_split. Write and WriteLines take a binary flag but ignore it, so the mode plays no part in how data is converted. Seek hands every whence to core.seek, which works through stdio and does not know SEEK_DATA or SEEK_HOLE. The close job calls core.close, which keeps the stream open when the pending writes cannot be flushed. Python's files release the stream in that case.

I want these jobs to be the blocking calls run on another thread, so they should share the blocking calls' conversions. I'll add a local limit_of built on size_or_none, so that None or a negative value means no limit. read1 gets its own branch. It uses index_size, maps a negative size to AsyncFileCore::kRead1Default, and always runs as a single streamed Read, never split. Seek converts with c_int and file_offset. For SEEK_DATA and SEEK_HOLE it goes through seek_by_descriptor, and every other whence still goes through core.seek. Truncate needs a signed length from file_length, because a negative size has to reach the job. The conversion should not refuse it.

The order of operations inside the jobs matters. For Truncate, the blocking call flushes first and then lets ftruncate refuse a negative size. So the job flushes, throws IoError with EINVAL for a negative length, and only then casts the value to unsigned for core.truncate. WriteLines converts with WrittenLines, which keeps the lines that converted and remembers the failure. perform writes those lines if there are any. result then calls raise_failure, so the error appears only after the earlier lines have gone out. Write converts through WrittenBytes using the binary flag. Close switches to close_even_if_flush_fails, which drops the unflushed bytes, releases the stream, and rethrows the flush error.

Readline and line-budgeted reads also need to report where they started. ReadLine now flushes the write buffer, records read_position, and returns a (start, line) pair. The new LinesWithin job does the same and collects lines until their total length passes the budget, which matches readlines(hint). The loop condition is total <= budget, so a budget of 0 still reads one line. Python treats a non-positive hint as "no limit", so the calling side probably has to send those cases to plain readlines instead. That needs a look. Flushing before taking the position means the start accounts for pending writes. The caller probably uses the start to track or restore the position, and the Python wrapper has to unpack the new tuples. That also needs checking.

Other pieces change alongside this. The core gains close_even_if_flush_fails and seek_by_descriptor. The EngineFile side moves to mode-first refusals and its own limit_of. The same conversion helpers should be used on both paths so that they cannot drift apart again.

The tests should cover:
- read(-1) and readline(None) reading without a limit.
- read1(-1) returning at most the default chunk.
- Writing the wrong type for the mode being refused.
- writelines with a bad second item leaving the first item in the file and then raising.
- SEEK_DATA and SEEK_HOLE on a regular file.
- truncate(-1) raising EINVAL with the pending writes already on disk.
- close with a failing flush leaving the file closed while still raising.
- readline and the line-budget read returning the correct start offsets after a buffered write.